When a run crashes, is killed, or hits the file size limit, it leaves debris behind. That includes half-written replacement files of the catalogue archive and the settings file, work-folder files, and export staging folders. A write past the size limit also kills the program silently. The next run should clean this debris up, but only when no other copy is at work, and an oversized write should be reported rather than end the program.

Today main checks the display, sets up the termination signals, takes the instance lock and the work-folder lock, and then builds the window. Nothing removes what a crashed or killed run left behind. SIGXFSZ keeps its default action, so a write past ulimit -f ends the process on the spot without any message, and the new file of a replacement stays on disk. I ignore SIGXFSZ early, before any file work, so the write fails with EFBIG and is told like a full disk. The platform header says started programs get the default back; that claim in Process.h probably still deserves a look.

Cleanup belongs right after both lock checks pass and before TF is made. It has to know whether the locks are really held, not merely "not refused". When a lock file cannot be made, or the file system has no locks, the run goes on unlocked, and then another copy may be busy with those files. So the lock gains a held state, and RemoveLeftovers does nothing unless both locks are held. If the settings cannot be read while looking up the export folder, that is left for the window to report. A test should show that leftovers go away when both locks are held and stay when either lock is not held.